Under the 2022 edition, the construction load Qk and the safety net's dead weight are accepted from zero up to the usual maximum, because the code's floors lift low entries afterwards. That widened range is written out by hand in two places: once where the floors are applied and once where the page's entries are validated. If the two copies drift apart, a value could be raised by the floor yet flagged as out of range, or the reverse. I want a single definition of each 2022 range, used by both places, so they always agree.

Right now applyRules2022 builds InputRange{0, R::safetyNetDeadWeight.max} and InputRange{0, R::constructionLoad.max} inline. It uses them to decide whether the entered net weight may be raised to rules.netMin and whether Qk may be raised to the ConstructingloadSTD floor looked up by c.live.Purpose. scaffoldEntries builds the same two ranges again, under y2022, for the entries it checks. The comment in applyRules2022 relies on these being the same range: a value outside the page's range is left as entered, so its input error is reported and nothing depending on it is computed. Only the matching expressions keep that true.

I could route both sites through a helper, or have scaffoldEntries read the range from the rules. But the ranges depend only on the InputRanges maxima and the fixed lower bound of 0, so two constexpr InputRange constants at file scope are enough. I'll name them for the construction load and the net weight in 2022 and put them just before edition2022, with a comment explaining why they start at zero. The namespace alias R inside applyRules2022 is then no longer needed there. scaffoldEntries still uses R for its other ranges, so its alias stays. This assumes InputRange is a literal type with a constexpr constructor, and that InputRanges::constructionLoad and safetyNetDeadWeight are constexpr. Since they are already used in constant-looking contexts, that is probably true, but I need to confirm it compiles.

Behaviour should not change. The bounds stay 0 to the same max, and the floor conditions are otherwise as before: Qk is raised only when the looked-up floor is not missing, is greater than the entered value, and the entered value is within range. Edge cases to keep in mind are an entry of exactly 0, which is inside the range and so still gets raised, an entry exactly at the max, which holds() should accept the same way in both places, and a negative or over-max entry, which must stay unraised and be reported. The pre-2022 path keeps using R::constructionLoad and R::safetyNetDeadWeight directly.

A test should cover the 2022 edition at the boundaries. A Qk or net weight of 0 should be raised to its floor and pass validation. A value just above the max should be neither raised nor accepted, and should produce an input error. I'd also check that an older edition still rejects values below the normal minimum.